The self-painting progress bar carries options no caller needs: a text shown in place of the percentage, a switch that hides the text, and a setter for the bar colour. They widen the interface and need tests of their own. The control should always show the percentage over the bar in the theme's highlight colour, with nothing left to configure there.

Today `CTextProgressCtrl::paintEvent` returns before drawing any text when `m_bShowText` is false. Otherwise it asks `DisplayText` for the string, and `DisplayText` returns `m_strText` when that is not empty, or else "%1%" of `Percent`. `SetShowText` and `SetWindowText` store those values and call `update()` only when they change, and `GetWindowText` reads the text back. I think nothing in the program calls any of these, though I still need to search before I drop them. I will remove them, the two members and the `text` parameter of `DisplayText`, so it takes only position, minimum and maximum. The paint path then always draws the percentage, clipped over the bar and over the rest in its two colours. I will also drop `SetBarColour` instead of keeping it for symmetry with the other colour setters.

The header comment has to stop promising a custom text. In the test, `configure` should no longer set a bar colour, and `textReplacesPercentage` goes. The pixel check should compare x 99 of row 0 against `palette().color(QPalette::Highlight)`, and should first verify that the highlight differs from the three configured colours so the comparison means something. The `rules` rows should call the three-argument `DisplayText`. Other unused hooks, `PageDialog::setPageTitle` and `CMSComm::setResolver`, go in the same sweep.